Several source files have drifted from the project's formatting style. Signatures are wrapped well before the line limit. Trailing comments in groups of constants are not aligned. Include lists are out of order, and some aggregate initialisers are laid out inconsistently. Running the project's formatter over these files shows a noisy diff, which hides real edits in review. The wanted outcome is for the files to read as the formatter would leave them, with no change in behaviour.

In this plotting file, the magnification caption table has columns padded to different widths in its first two rows, so they do not line up with the third row. The trailing comments on kLegendEdge, kLegendLineGap and kScaleBarTick sit one column further right than the formatter puts them. DrawProfiles has its signature split over two lines even though it fits on one at the line width the other signatures in these files use.

Re-running the formatter is better than hand-tweaking only the spots I noticed. The same drift turns up elsewhere: include ordering in a plot file and a test, unwrapped lines in the equation verifier, and a brace initialiser in the window-link test that should put one field per line. Touching every affected file in one pass keeps future diffs clean. It also avoids a partial fix that the next formatter run would undo. I keep strictly to whitespace, line breaks and include order. The caption strings, the factors in kMagnificationFactors and every constant's value stay exactly as they are, so the captions still match their factors option by option.

There is nothing new to test. The existing suites, including the window-link test whose initialiser gets re-laid, should still build and pass unchanged. A formatter check run in dry-run mode over these files should then report nothing, and that is what pins the result.